In full mode the installer writes each extracted file on the same thread that inflates the package, so extraction stalls on every disk write. Full installs should overlap writing with decompression to finish sooner. The quick preview, which writes only a few files, can keep writing directly.

Right now ExtractPackage builds its ExtractObserver from only four things: the run, MakeOutputPath, OnFileStarted and OnProgress. ExtractEntries then writes every file itself, in between inflating blocks. ExtractObserver is getting a fifth member, a file writer. When it is null the walk keeps writing in line. I'll pass ThreadedFileWriter() only when mode is kFullMode. The preview writes too few files to be worth starting a thread, so it keeps nullptr. Every other place that aggregate-initialises ExtractObserver needs the fifth field too. The host tool and the native bench pass nullptr, and the Win32 bench and the window demo pass the threaded writer so they measure what the installer really does.

The tests need to check four things. Blocks of a file longer than the writer's ring arrive in order. More files than the writer has slots all get written. A file the writer thread cannot create is reported as kArchiveWriteFailed, with the C library's errno and the failing path. Nothing after that failure gets written. The existing cancel and error paths in ExtractPackage probably still need a look, to make sure the threaded writer is finished before ClosePackage runs.